The title list is read and written in too many overlapping ways. Opening the list goes through several near-duplicate readers. A hidden per-thread memory of the last list parsed can hand back a catalogue nobody asked for. Parsing runs two separate loops that must be kept in step by hand. Writing goes through helpers that skip a position or save and append on their own. I want one way to read the list as it is now, with any reuse of an earlier reading chosen openly by the caller. I want one parse, and an encoder that shares the record writer's rules, so reading and writing cannot drift apart.

Today `readTitles` has two bodies. Without `lastStart` it decodes the whole list at once through `ReadRecords`. With `lastStart` it walks the list field by field so it can note where the last record began. Only the readback in `AppendedTitles`, through `readWhole`, asks for that. The two bodies claim to give the same titles, failures and line numbers, but nothing ties them together. Reading is split the same way. `ReadTitles` reads without creating the list. `LoadTitles` wraps it and creates a missing list. `ReadTitlesNow` goes through `parseShared` and a `thread_local lastParsed`. `RememberTitles` puts a freshly written list into that slot, unless the encoding detection says the bytes are not Shift-JIS.

The trouble is the hidden slot. Any command on the thread can be given the catalogue from an earlier reading, and what lands there depends on who last called `RememberTitles`. I would rather have one function, `ReadList`, take the readings the caller already holds. It compares bytes against them and hands one back only when the bytes are equal and it has a catalogue. Otherwise it parses fresh into a new shared catalogue. A `create` flag covers what `LoadTitles` did for a missing list: it replaces the file with empty bytes, sets `created`, and on failure keeps the error as it was. A read failure other than not-found is wrapped with the file name and returns without creating anything. `LoadTitles` then becomes a copy of `ReadList(files, true)`'s catalogue. That changes one behaviour: the caller's catalogue is now replaced wholly, so slots above the count no longer keep leftovers from a longer load. A test that pinned that leftover has to go.

With no remaining caller for `lastStart`, `readTitles` keeps only the bulk body. `AppendedTitles` then needs another way to prove the kept list is closed before the new record. I encode the first new record after the kept bytes and read them back. I require three things: no failure, exactly the old count plus one, and the last title equal to the new record. I also require the title before it, when there is one, to equal the catalogue's last. A last record with an unmatched quote would swallow the appended text, which shows up as a failure, a wrong count or a changed last title. Any of those falls back to `anew()`. An empty record list returns the kept bytes straight away.

`EncodeTitles` loses its `skip` parameter and its hand-written buffer. It builds the text through `RecordText`, the same writer `EncodeRecords` uses for quotes, commas, numbers and CR LF. When that writer declines, because a quote sits inside a name or the conversion fails, the record-by-record path still names the failing field. `SaveTitles` and `AppendTitle` go. The commands that used them, and anything calling `ReadTitlesNow`, `RememberTitles` or `ReadTitles`, need moving to `ReadList`. Those callers probably sit in the collection code that replaces the old commands header, and they still need a look. One point to check is whether any caller puts its own freshly written bytes into `known`. The old slot guarded that case with encoding detection, and `ReadList` does not.

The header loses the removed declarations and gains `ListRead`, `ReadList` with its `initializer_list` default, and a name for the report file. The unused `<charconv>` include leaves this file.

Tests should pin several things. `ReadList` must return a known reading unchanged for equal bytes and parse afresh for different ones. A missing list must be created only when `create` is set, with a failed create reported. A non-missing read failure must carry the file name. `EncodeTitles` must rewrite a loaded list byte for byte. `AppendedTitles` must append behind a well-formed list and rewrite anew behind a last record with an open quote.